Summing arrivals with cross-power interference is a hot spot when a point has many arrivals and many frequency bands. For every point, the current code builds a full table of per-band entries up front, all bands times all arrivals, and fully re-sorts every band by delay from scratch. That costs memory traffic and sorting time that the pair loop does not need. I want this sum to run faster and use a smaller working buffer. The results must stay the same up to floating-point rounding, and ties between equal delays must still be broken the same way.

Right now `Layout::fill` walks every usable arrival once and writes an `Entry` for each band, holding the delay, the in-phase term a cos A, the quadrature term a sin A, the mask and the arrival's position. That gives a buffer of `bands * count` entries. It also accumulates per-band power and works out `allPairs`. Then it runs `std::sort` over each band's slice, ordered by delay with arrival position as the tie-break. The pair loop in `sum` then reads a band's slice, and for each j it walks forward until the scaled delay gap reaches `kLastWeightedIndex`. It skips pairs with no shared mask bit unless `allPairs` holds.

Two costs stand out. The whole per-point table is built before any band is used, so it is as large as bands times arrivals and is touched twice. And every band pays for a full comparison sort, even though the delays differ little from one band to the next, so the order barely changes. An array of structs also drags the order field through the cache in the inner loop, which needs only delay, in-phase, quadrature and mask. Finally, the inner loop adds into a single `partial`, so each addition has to wait for the one before it.

My plan is to work one band at a time with a buffer sized to the arrival count. I keep a permutation `order` that survives from band to band. For each band I insertion-sort it by that band's delay, with the same tie-break on arrival index. Starting from the previous band's nearly sorted order makes this close to linear. I could have kept `std::sort` per band, but that ignores the ordering the previous band already gives. After sorting, I fill separate delay, in-phase, quadrature and mask arrays in that order, so the inner loop streams contiguous doubles. Power is summed per band directly from the arrivals, still in arrival order, so it matches the old value exactly. I compute `allPairs` once up front, by comparing each mask with the first and requiring non-zero bits. The old code did the same comparison on the raw bits, and I should check that the mask's equality operator agrees with that.

I split the inner sum into even and odd accumulators by k's parity to break the dependency chain. This changes the addition order within a row, so the cross term can differ in the last bits from before. The result is still deterministic, because the order depends only on the sorted positions, and the tie-break keeps it independent of how ties are broken. The early `break` is unchanged, so later entries still cost nothing once they are too far away.

On edge cases: with zero arrivals, `start(0)` leaves empty vectors and the loops do nothing. With one arrival there are no pairs, so the output is just its power. If delays reorder heavily across bands, insertion sort can degrade towards quadratic, but that is unlikely given how delays behave. The thread-local buffer is still reused across points, and `start` resets `order` to identity every time, so no state leaks from one point to the next.

Tests should compare the new sum with a straightforward all-pairs reference, within a tight tolerance. They should include arrivals whose delays swap order between bands, exactly equal delays, mixed masks where some pairs share no bit, and zero- and single-arrival inputs. Running the same input twice, and with the arrivals permuted among tied delays, should give bit-identical output for a fixed input order.